The "break every read of a table" trick is only available inside the safety test file, as a free helper that asserts internally. Other suites, such as the new stock operations tests, need it too. They also need a way to undo it so the table reads again mid-test.

Today the safety tests carry a free function, breakReadsOf(Harness&, table). It renames the table to table_t and puts a view in its place whose WHERE clause calls json('bozuk'). Every read then fails with "malformed JSON" while the rows stay intact. Because the helper uses QVERIFY inside a void free function, a failure only returns from the helper and the test body goes on. Copying it into each suite would also duplicate it.

I'll make it a Harness member that runs the two exec calls and returns a bool, leaving the caller to wrap it in QVERIFY. That way a setup failure aborts the test itself. I'll also add mendReadsOf as the reverse: drop the view, then rename table_t back. The call sites in the safety tests become QVERIFY(h.breakReadsOf(...)). Table names are spliced into SQL unquoted, which is fine for fixed test identifiers. A test worth having breaks a table, sees a read fail, mends it, and checks the rows read back unchanged.